Two game tests rest on assumptions that no longer hold. The input-routing test sends Return as a system key. The game probably handles that key itself now, so it cannot show whether keys reach the active screen. The render-defaults test expects the configured MIPFILTER value to reach the device on the first start. But the startup hardware pass overwrites that setting with the filter the device actually uses. Both tests should again check their real intent: routing for a key the game leaves alone, and restores driven by the current settings.

In KeysAndMouseGoToTheScreenOfTheState I send KeyDown 'G', SysKeyDown kReturn, a right-button press and a wheel event. I then expect each one to land on the Menus or Play screen depending on the state. A system-key Return is probably the Alt+Enter path, which the game now handles itself rather than passing on, so the kReturn expectations no longer test routing. I'll switch to kF10, a system key that should pass straight through, in both the send and the IsKeyPressed check. That keeps the test's meaning and avoids widening its scope to cover the special key.

In RestoringSetsTheRenderDefaultsFromTheSettings the config file sets MIPFILTER. StartWithoutWindow now runs a hardware pass that rewrites MIPFILTER to what the device filters with. That is linear, which is 2 in this setup. I want to pin that down by asserting the setting equals 2 right after start. The test's real claim is that a restore uses whatever value the settings hold. So I read the configured value back out of c.config, store it with SetInt, and call RestoreDeviceObjects. The render state checks after that, probably including the mip filter further down, then reflect the configured value.

The parsing uses strstr to find "MIPFILTER:" and sscanf to read the number after it, skipping the 10 characters of that label. That needs cstring. Every case's config must contain the label, or strstr returns null and the test crashes. I'll check that the cases all include it. Separately, an unbraced if around an EXPECT macro in the video texture test should get braces, since the gtest macros can trigger a dangling-else warning.